When a port test fails because the server's certificate is refused, the user gets the same feedback as for a closed port. Instead, the user should see why the certificate was refused and the ways forward: trusting that server, or trusting the authority that signed its certificate.

Right now CheckSecureServer runs the server check and writes its results into the window: check-done, check-succeeded, the detected mechanisms, the chosen mechanism and the status text. The outcome value it builds internally is thrown away at the end. That outcome also says why a certificate was refused, as a problem kind and a text, and the window fields have no place for that. So the port test thread has nothing to tell a refused certificate apart from any other failure. The simplest fix is to return the outcome from CheckSecureServer. I prefer that to adding more fields to CDeliveryWindow, because the window state is shared and this is really a per-call result. Callers that ignore the return value keep working, and the window writes stay exactly as they are.

The header declaration changes to match, and its comment should say that the outcome is returned. On the caller side, CPortTestThread runs on another thread. It should write the outcome into a shared_ptr that TestServerPort holds, and the GUI reads it after the running flag clears. Then the alert can tell a certificate naming another host apart from one signed by an untrusted authority. A test should pin down the refusal messages, including the case where the authority file cannot be read. It should also check that an authority added to the store counts at the next conversation without a restart.